Today the input evaluation writes its results into hand-over files: loads, stages, soil layers, buoyancy, the seepage start state "zorz10" and the end marker "ZORDENDE.DOS". The later stages then read those files back. The evaluated input should instead be handed directly to the stages that use it, as values in memory. The run should then no longer rely on a file round trip, or on the end marker, to know that the input is complete. This makes the stages easier to test and removes a fragile coupling through the disk.

Right now EingabeAuswerten returns nothing. Several of its numbered steps only write a file. Step 5 writes the initial seepage state into "zorz10". Step 14 calls LastSchreiben and AushSchreiben. Step 16 calls Z11Schreiben and Z12Schreiben. Step 17 writes "ENDE" into "ZORDENDE.DOS" as a marker that every hand-over file is complete. Consumers such as LastfallLesen and the verification preparation then reopen these files and parse them again. The verification stage has its own EndeMarkeSchreiben as well.

I want EingabeAuswerten to return a zormcom::Eingabewerte. It will carry the header of the working copy read back via ArbeitskopieKopf, the seepage start from SickerAnfang, and the load, excavation, layer and buoyancy data. The write functions return those data, so probably they still write their files for whatever still reads them. The consumers are being rewritten in the same spirit: LastfallLaden takes a Lastdatei, AushubdateiLaden takes an Aushubdatei, and NachweiseVorbereiten takes the Eingabewerte. The end marker loses its purpose once the data travel as a return value, so I drop step 17. Removing only the write and leaving the old readers in place would not work, because the readers expect the files.

Ordering still matters. PruefeUebergabeGrenzen still runs before anything is produced. The header is taken only after ArbeitskopieSchreiben has succeeded. The report is closed before returning. The caller, and the tests that now keep eingabe_, must pass the values onward. I should check whether anything still waits for "ZORDENDE.DOS". Tests should pin down two things: the returned values match what the old files held, and a missing load case in the in-memory data still raises error 62.